The signal-processing commands (psd, rows, thumb) mishandle several inputs. A negative --count is quietly treated as "no count given" instead of being rejected. When thumb cannot make a preview, it only says that no preview was made, not why. The sidecar is read twice, once for the format hint and once for metadata, and notes about problems in it are never shown. A detected sample rate is accepted whenever it is above zero, even if it is unusable. These commands should reject bad counts with a clear message, explain refusals, report sidecar problems, and settle on the same rate the viewer uses.

Today ReadSamples takes a Count of -1 to mean "not given" and swaps in one transform's worth, NFFT. It actually checks Count < 0 for this, so every negative number the user types goes down the same path. A user who writes --count -5 gets NFFT samples and no complaint. I want "not given" to be something the user cannot type by accident. Any real negative should then throw a CliError that echoes the value back, in the same style as the existing "--start must not be negative" check.

I could make Count a std::optional, but TDspArgs is probably filled by an argument parser that binds straight to an int64_t field. So I keep the type and use a sentinel of std::numeric_limits<int64_t>::min() as the default, named so the intent is clear. One thing still needs a look: the single typed value equal to the sentinel. The rest of the range handling stays as it is. Zero is still accepted, and anything above int32 max still gets "--count must be between 0 and 2147483647". Because the default check now comes first and the negative check is a separate branch, the default still becomes NFFT before the upper bound is tested.

The second issue is the sidecar. RunPsd and RunRows build the TIQSource from ReadFormatHint(A.File). Then SettledSampleRate calls LoadMetadata on the path again. That is two reads of the same sidecar, and they could disagree if the parsing paths differ. The metadata already carries FormatHint, so I load it once per command. I build the source from M.FormatHint and pass the metadata into SettledSampleRate instead of the path. The info command and the thumbnail code are moving the same way, so all three read the hint identically. Loading the metadata up front also gives me one place to call WarnSidecarNotes, so notes found while parsing reach the user. For the detected rate, I replace the bare > 0 test with IsUsableSampleRate, matching what info does, so both commands settle on the same rate. A detected rate that fails the check then falls through to DEF_SAMPLE_RATE.

For thumb, GenerateThumbnailPixels gains an optional out-parameter for the reason. ComputeThumbnailSpectra already fills one for a size below the minimum and for a bitmap past THUMB_MAX_IMAGE_BYTES, and presumably for too few samples as well. I pass a string and append it to the existing "no preview made for" message. I should check that every false return on the path fills Why, or the message will end in a bare colon.

RequireFile is now needed by more than one command file, and the info command drops its own copy too. So it goes into shared code, presumably declared in commands.h, and this file relies on that. I also tidy the includes into order, moving base/uGlobals.h beside base/uFileStream.h.

Tests should pin down the following:
- --count -1 fails with the new message, including "-1 given".
- Omitting --count still yields NFFT samples, and --count 0 is still accepted.
- A count just over int32 max is still refused with the old text.
- A sidecar format hint is honoured by psd and rows exactly as info honours it.
- A file whose detected rate is unusable falls back to the default rate.
- thumb at a size below the minimum fails with a message naming the size.